The platform services registry has a console slot, with a getter and a setter, alongside clipboard, tray, browser and window. The console is meant to be a plug-in on a method channel, so this slot is misleading and nothing should be registered there. Remove it so the registry lists only the real desktop facilities.

The registry header declares getter and setter pairs for clipboard, tray, URL opener, window and console. It also forward-declares ConsoleService. The matching source file keeps a unique_ptr for each of these in a Registry struct, and reset() drops them in reverse order of registration, console first. The console does not fit here, though. It is reached as a plug-in over a method channel, not as a facility the runner registers. Keeping the slot suggests a second, competing way to reach it, and a caller asking for console() would just get nullptr.

So I take console() and setConsole() out of the header, along with the ConsoleService forward declaration. In the source I drop the registry member, both function bodies, the consoleservice.h include and the console line in reset(). reset() then starts with the window. I also rewrite the header comment so it lists four facilities and says where the console lives. Any caller of console() or setConsole() elsewhere, such as the runner or the tests, probably needs a look and an update. If one is missed, the build should fail rather than the program going wrong at run time.